Every start-up currently reads the whole database file through an integrity check before the main menu appears. On a large club's file this makes each start slow. The full check should still guard the first start of each day. Later starts that same day should only confirm that the file is a Parvela database, and any damage should be reported when it is met, without anything being written to the file.

Right now open() always calls checkIsParvelaDatabase. That function reads the header and the application ID on a read-only connection. When those match, it runs PRAGMA quick_check over every page, with mmap to halve the time, and refuses a damaged file. I want the caller to choose how far that check goes, so open() takes a FileCheck value. Its default keeps the whole-file check, so existing callers and tests keep today's behaviour. The quick_check branch only runs for WholeFile. open() still refuses a missing file, and the identity checks still refuse another program's file.

The first start of a day is the point where the day's backup is taken, so "first of the day" should probably mean "that day's copy is missing". The backup code gets an isDue helper for this, and makeDaily reuses it. A copy from an earlier day must not count. The start-up caller, probably Form1, then passes the right FileCheck. That still needs a look.

A test should cover three things. The first start must make the copy. After damage, a later start that day opens fine, the first query that meets the damage reports the break, and the file's hash is unchanged. Once the copy is renamed to yesterday's date, the file is refused and no new copy is taken. The benchmark should time both kinds of start, with no target set for the first-of-day start.